The line of text on a plain frame costs too much to repaint. Every shown frame updates its time once a second, and each repaint measures the text with the font before drawing it, then measures it again for a bounding box that nothing reads. On many frames this adds up. The text should draw more cheaply. It must still look exactly like the toolkit's generic label with the same text, font and colours, down to the pixel. That likeness needs a test that compares what actually reaches the screen.

Today `Time_Label` is only an alias for `wxGenericStaticText`, and `Make_Time_Label` builds one at a fixed position with its first text's native size and `wxST_NO_AUTORESIZE`. The generic paint handles alignment, mnemonics and the disabled look, so it measures the label with the font first. The device context's `DrawText` then measures it again. For a one-line, top-left, always-enabled text without mnemonics, both measurements are wasted work. I will make `Time_Label` a small subclass that binds its own paint handler. The handler draws the label text at 0,0 through the DC's graphics context when there is one, and through the DC itself otherwise. The constructor takes just parent, text, position and size, so `Make_Time_Label` has to call it with the new arguments.

The risk is a visible difference: a shifted baseline, a lost background or a different antialiasing path. An unchanged look is the real requirement, so the test has to compare actual pixels rather than trust the code. I will build two borderless frames with `Make_Plain_Panel` and `Make_Time_Label`. The first keeps its own label. The second destroys it and puts a `wxGenericStaticText` in its place, with the same text, position, size, `wxST_NO_AUTORESIZE`, font and foreground and background colours. Both get a 300×120 client area and are shown side by side, at x 100 and x 500, so they do not overlap. The text is a typical time line with no '&', which keeps mnemonics out of the comparison.

Painting happens asynchronously, so the check goes inside `Pump_Until`. It reads each window's pixels with the screen-pixel helper, looking the window up by title with `Window_Of`. When no window is found, the helper gives a default capture. Two empty captures would compare equal and pass without proving anything. To prevent that, the test also requires the own label's pixels to contain both dark pixels (red under 100) for the text and light ones (red over 150) for the panel background. Only then does it demand equality with the generic label's capture.

The file needs `wx/panel.h`, the screen-pixels support header and `plain_frame_parts.h`. The other plain-skin tests, which check only that a text is handed over when it changes, should keep working unchanged with the subclass.